The program now turns away special and oversized files. It no longer waits on a FIFO or device and no longer loads a huge file. Instead it gives new messages that the help does not yet explain. When the settings file, a board (.kvr) file, an image file or a description file is a FIFO, a device, a link to one, or too large, the help either has no entry for the message or one that leaves out the cause. The same gap exists when Save refuses a special or read-only file. Each of these messages needs an entry that says what happened and what to do.

Each help page is built from Msg entries. An entry lists one or more message texts, with "..." standing for the variable parts, then gives an explanation and a remedy. Today the settings page ends with "Unable to save ... in ...: ...". The board configuration page has no entry for a board file that is a FIFO, a device or too large. The image-file entry names "not a regular file" as one cause but does not say what it means. The description-file entry is the bare "Error reading ...", with no reason after it.

The cause is the work elsewhere on reading user-named files. Every read now opens without waiting, accepts only a regular file, and stops at a bound. A board file over 1024 KB is refused as "larger than 1024 KB". A FIFO or device, whether named directly or through a link, is refused as "not a regular file". The large-ini reader now writes "Error reading <FileName>: <reason>", with the reason being the system's, "not a regular file", or "larger than 128 MB". Saving refuses a FIFO or device as "... is not a regular file" and a read-only target as "... is read-only". A user who meets any of these should find it in the help under the exact wording shown on screen.

I keep to the entry pattern the file already uses and only extend it. The settings page gets "The settings cannot be read: .... Using the default settings.", which explains that the program starts with defaults and the file should be removed or replaced. I take the 1024 KB figure for the settings file from the help text I am writing, so I still need to check it against the settings reader's bound. The board page gets "Unable to read the board file: ...", which says that nothing was applied and the program did not wait. The image entry gains the explanation for "not a regular file" and the new "a line is longer than 1024 KB" cause. The description entry's pattern becomes "Error reading ...: ...". I change that pattern rather than add a second entry, because the reason now always follows the name.

The save entry needs the most care. It already explains links: the linked file is written, and created if it does not exist. That stays. I add that only a regular file is replaced. A FIFO or device, including one a link names, is left untouched. A read-only file is refused. The remedy has to change too, since "Name a file (not a folder)" no longer covers the refusals. It should ask for a regular file, not a folder or a device, that the user may write, in a writable folder with free space. I state that owner and group are kept only "where the system allows". I have not confirmed that every platform can keep them, and I need to check the saving code before I commit to that claim.

The edge cases are a link that resolves to a FIFO or device, which must read the same as the node itself, and a file whose reported size is small but which never ends, which is why the bound applies to the bytes actually read. Each entry must also be clear that nothing was applied and that the program did not hang.

For tests, the message patterns need to match what the code emits. The board test expects "Unable to read the board file: <path> is not a regular file" and "... is larger than 1024 KB". I should check whether some test compares emitted messages against the help's patterns. If one does, the new "Error reading ...: ..." form and the settings message have to fit it.